The C-interface test fails to build on Windows. Its check that the character type is char16_t is skipped there, so nothing asserts what the type actually is. The test also passes a u"..." literal, which does not convert to the Windows wchar_t strings. The test should compile and check the right character type on every platform.

Right now the static_assert that QORVA_ZEL_Char is char16_t only runs when _WIN32 is not defined. On Windows nothing checks the type. The call to QORVA_ZEL_GetOptionValue also passes u"Anything". If the boundary's strings are wchar_t on Windows, a char16_t literal won't convert to them. The fix is to use the header's QORVA_ZEL_TEXT macro for the literal, so the test doesn't need its own #ifdef for each string. Then I split the assertion. If QORVA_ZEL_CHAR16 is defined, Windows is also expected to use char16_t. Otherwise Windows must use wchar_t, and sizeof(wchar_t) must be 2, so that UTF-16 is still what crosses the boundary.

I still need to check that QORVA_ZEL_TEXT and QORVA_ZEL_CHAR16 are defined the same way in the public header, so the test and the library agree. Other u"..." literals passed straight into the C API probably need the same treatment. The test should pin down three things: the type per platform, that a null name gives QORVA_ZEL_ERROR_NULL_ARGUMENT, and that a wrapped name gives QORVA_ZEL_ERROR_NOT_INITIALIZED before initialisation.